The stereo biquad cascade is being made faster, but its test only ever feeds 64-frame blocks. That cannot show whether the stereo pass still matches two mono passes when a block is very short or has an odd length, where filter state handling is easiest to get wrong. The test should cover a mix of short and long block lengths, so any mismatch shows up as an exact sample difference.

StereoPassEqualsTwoMonoPasses runs four fixed 64-frame blocks through every biquad builder, with matching and non-matching resonance on the right channel. It moves the cutoff each block and asserts bit-exact equality with two mono filters. I am reworking processCascade so that both sections of both channels share one four-lane vector. The second section trails the first by a lag of 4 frames, with a head loop that runs the first section alone, a steady-state loop, and a tail loop that runs the second section alone. Those boundaries are where mistakes would hide. A block shorter than the lag skips the steady loop entirely, and the head and tail each cover the whole block. A block exactly as long as the lag also has an empty middle. An odd length such as 17 leaves a remainder. With only 64-frame blocks, none of these paths get exercised.

So the test takes its per-block length from the sequence 64, 3, 1, 17, 4, 64 and runs six blocks instead of four. It passes n to processStereo and to both mono process calls. It still fills and compares all 64 samples. The unprocessed tail is identical in the stereo and mono buffers, so comparing it costs nothing. Short blocks in the middle also check that history carries correctly into the following long block. I am updating the comment above the test to state this intent.